The desktop shell has no way to show a menu in a window, so the server switcher (one check item per server, then "Add Server…" and "Manage Servers…") cannot appear on screen. Windows need to pop a menu up at a point within their content. The user's choice should arrive afterwards as a menu event.

Today the Window class in this header can close, start a drag, and add web views, but it has nothing for menus. The menu-event hook on the builder was kept for a later menu feature. The desktop side now builds a Menu for the server switcher, so the window needs a way to show one. I add a declaration that takes the menu by const reference and a LogicalPosition. The position is measured from the top-left of the content, not of the window frame, because that matches how the page reports click coordinates. Only a forward declaration of Menu is needed here, which keeps the header light. The implementation file includes menu.hpp and goes through with_native, the same way start_dragging does.

The call returns once the menu is showing. It does not wait for a choice, because the choice comes later through on_menu_event. Since the caller blocks until the GUI step finishes, the menu only has to outlive that step, so the lambda can capture it by reference. In GTK the menu is anchored at the overlay widget. A test should check that a popup on a live window succeeds, and that activating an entry delivers exactly one menu event.